An event handler that throws anything other than the program's own error is not caught. Examples are out of memory and standard-library or system failures. The exception escapes into the toolkit's event loop and ends the program, and the user's picture is lost with it. Every exception should instead end only that handler and show the usual error box. Separately, the error box title lowercases bytes depending on the locale, which can corrupt multi-byte characters in the program name. It should stay intact.

Right now the Dispatch template in the header catches only Error and turns its message into the box text with ErrorBoxText. A std::bad_alloc or a std::system_error goes straight through. So does any other throw. I'll change Dispatch to catch everything and hand off to a new function in this file, CurrentErrorBoxText, which rethrows the current exception and sorts it. An Error gives its message. A std::exception gives its what(), falling back to a general "An unexpected error occurred" when what() is empty. Anything else gets that same general text. Keeping the rethrow logic out of the template keeps every instantiation small. The function must only be called inside a catch block, and its comment has to say so.

In ErrorBoxTitle, std::tolower depends on the locale and can alter bytes of a UTF-8 name, so I'll lowercase A–Z by hand and drop <cctype>. Tests should check that each kind of exception produces the expected box text, including an empty what(). They should also check that a title with non-ASCII bytes keeps those bytes.